Setting a very long title on a compare window makes the window wider than the MDI area. After Window > Cascade its caption and buttons end up off the screen, and it can no longer be reached or closed by keyboard. A title of any length should leave the window inside the area, with the caption cut short by an ellipsis.

CaptionBar today returns sizeHint() from minimumSizeHint(), so its minimum width is the full text width of the caption. A 10,000-character title therefore forces the bar, the compare form and the QMdiSubWindow around it to be at least that wide. Cascade can't shrink the window below that, so it sticks out of the viewport. The fix I want is for the bar to ask for a minimum of zero width, keeping only the sizeHint height, and to elide text that doesn't fit when painting. The width then comes from the grid it heads rather than from the text. Capping the title length would be the other option, but any cap is arbitrary and still depends on the font.

paintCaption also serves printed pages, so elision applies there too. The comments should say that text wider than the rect ends in an ellipsis, and the paint code still needs checking to confirm it really elides. The test sets a 10,000-char title through mnuFTitle and cascades. It then checks that the sub-window's minimumSizeHint and geometry fit within the viewport and its top-left lies inside, and that Ctrl+F4 closes the window.